Renewing the session key over a card with many entries costs far more memory and allocation than it should. Every stored password is decrypted into its own separately allocated buffer, and each encrypted field is copied out of its record first, so large cards pay hundreds of thousands of small allocations. Renewal should produce exactly the same re-encrypted passwords, and report the same failing record on error, with only a handful of allocations however many entries there are.

Right now `PrepareRenewal` walks the records and, for each one, calls `DecryptText(records.at(at).Field(Password))`. That probably copies the field out as a QString, and it returns a fresh `SecureBytes` that goes into a `std::vector<SecureBytes>`. So every record costs one allocation for its plaintext, plus the copy. After unwrapping the new session key, it encrypts each vector element back.

I want every plaintext password back to back in a single `SecureBytes`, with a `std::vector<std::size_t>` of end offsets so that password i is the slice from the previous end to `ends[i]`. For that the cipher needs to decrypt by appending to an existing buffer. I'll give `TLbRijndael` append forms of both the text and the bytes decryption. The existing `DecryptText` and `DecryptBytes` become thin wrappers, so other callers see no change. Reading the field through `FieldView` avoids the per-record string copy.

I size the reservation as the sum of each field's length times 3/4. Base64 is at least 4/3 the size of its bytes, and the plaintext is no longer than the decoded ciphertext, so that sum is an upper bound and the buffer should not grow partway through. If decryption throws halfway, `clear` holds a partial prefix. It is a local that gets dropped, and `at` still names the failing record, so error reporting stays the same.

A test should renew a card with several passwords of different lengths, including very short ones. It should check that each re-encrypted value decrypts under the new key to its original and keeps its order. It should also cover an empty record list, and a corrupt entry in the middle reporting its own index.